The plug-in sources are formatted inconsistently with the rest of the code base: bodies are indented by two spaces, hand-wrapped tables are broken at arbitrary widths, and include lines are in no particular order. We want these files, starting with the host-suite table code and its headers and the resource dialog, brought to the project's standard layout: four-space indentation, the wider line limit and sorted includes. Behaviour must not change at all. This matters because mixed styles make every later change noisy to review and invite formatter churn in unrelated edits.

The suite-table source indents everything by two spaces. That covers acquireSuite, getSuite, releaseSuite, requiredSuite, the individual suite getters, getModuleInstance and the static SuiteTableUnload destructor. The order array in releaseAllSuites is hand-wrapped at five holders per line. The header that declares SuiteHolder, the SuiteHolderIndex enum and SuiteAcquireError uses the same two-space style, and so does the header with the host suite structs. The dialog source that names image resources does too. In the header, the include of plugin/HostSuites.h comes before platform/win32.h. None of this is wrong, but it does not match the four-space layout we want everywhere.

I want a purely mechanical pass with no edits to logic. Reindenting by hand while fixing things is how behaviour slips in unnoticed, so I will apply the project's formatter settings to whole files. That means reindenting blocks and reflowing the long initializer to the wider limit. It also means aligning trailing comments where the formatter wants it, such as the newHandle and disposeHandle comments in the handle suite, and sorting the includes. I prefer this to reformatting only the lines I happen to touch later, because that leaves half-formatted files and spreads whitespace noise across many future reviews.

The one place where a reflow could hide a real mistake is the releaseAllSuites order array. Its sequence is deliberate. The comment says the handle suite goes before the UI hooks suite, and in the enum holderUIHooks is declared before holderHandle, so the array intentionally departs from enum order. After reflowing to six entries per line I need to confirm that all 16 holders appear in exactly the same sequence, from holderDescriptor through holderResource, with holderHandle still immediately ahead of holderUIHooks. The same care applies to the enum. Its values double as table positions, per the comment that holder n is index n - 1, so the enum must only be reindented and never reordered.

Include sorting is the other step with a possible side effect. Putting platform/win32.h ahead of plugin/HostSuites.h is harmless if the suite header is self-contained. It probably is, but I should confirm it still compiles when it is no longer the first include. In getModuleInstance the early return of moduleInstance now sits at a deeper indent under its if. I have to check that the brace-less if still governs only that single return, and that the failure branch still clears moduleInstance and returns null.

Beyond these files, the rest of the plug-in sources probably need the same treatment so the style ends up uniform. I will look at whether a formatter configuration already exists and covers the wider limit, or whether it needs adjusting so the result is reproducible and not a one-off. Reformatting other headers may shift include orders elsewhere, so each translation unit needs a compile.

For verification, behaviour should be bit-for-bit unchanged. A rebuild plus the existing tests should pass untouched. A comparison that ignores whitespace should show differences only in include order and in line breaks inside the order array. A useful test would pin the release order: it would drive releaseAllSuites against a basic suite that records release calls and check the exact name sequence. That guards the handle-before-UI-hooks rule against any future reflow or reordering.